The ZVX_TIME_FACTOR environment setting, meant to speed up runs against the emulated bus, can also shorten timeouts when real USB devices are driven. Real hardware needs its full waits, such as a 25-second deadline, or slow devices fail. The factor should apply only when the virtual bus is in use, and real backends should keep unscaled timings.

At present zmd::scaledMs probably applies ZVX_TIME_FACTOR whenever the variable is set, whichever backend is in use. A leftover variable in a shell or service environment would then cut the waits for physical devices. Since the factor is only meant for emulated runs, I want it switched off by default and turned on by the one place that knows it is emulated: creating the virtual backend. The variable stays the input, so existing virtual-bus tests keep their speed-up. Tests that use in-process fakes with no virtual backend, such as the bar protocol test, will need to turn the factor on explicitly in initTestCase through zmd::allowTimeFactor.

The test should run with ZVX_TIME_FACTOR=0.5. It checks that scaledMs(25000) returns 25000 before any backend exists and still returns 25000 after makeLinuxBackend. After makeVirtualBackend is called with a socket path that does not exist, it should return 12500. That last step assumes the backend turns the factor on when it is built, even if it cannot connect. Because this switch is global state for the process, the test has to run first in its class so no earlier test has already turned it on.